There is no way to narrow the registry tree to the keys written after a given point, such as just before an installer runs. Today the only option is to check one key at a time in the status bar's "最終更新" time. Users want a command in the 表示 menu that filters the tree by when keys were last written, with a matching way to clear the filter. Clearing should only be available while a filter is on.

ViewCommands builds its command table in the constructor. Each entry maps an ID to a handler and an enable predicate, and the helper objects (OpenRegistryCommands, CompareCommands, HistoryCommands and so on) are created in the initializer list and held as raw pointers. I am adding the date filter as one more helper of that kind, constructed from the view. I wire ID_FILTER_BY_TIME with the existing `always` predicate, since starting a filter makes sense in any state. ID_CLEAR_TIME_FILTER takes its enable state from the filter itself, so the menu item greys out when nothing is being filtered. The member has to be declared after m_history in the header so the initializer order matches. It also needs a timeFilter() accessor, because the frame pulls the filter's bar widget and its signals through commands().

Besides this table, the frame adds the menu entries and a toolbar row that shows and hides with the filter. The IDs 32805 and 32806 go into the resource constants. The key write time now comes from a shared keyWriteTime helper rather than a raw RegQueryInfoKeyW call in showKeyTime. A test should pin down two things. First, filtering since a timestamp keeps freshly written keys and the keys above them. Second, clearing restores the full tree and disables the clear command again.